The ring follower tests and the ring tests each carry their own helper for the numbered test frames, where frame n holds n on the left channel and -n on the right. The two copies work differently. The follower tests check frames in place with a custom assertion over an index range. The ring tests build an expected vector and compare whole vectors. This duplication means the pattern can drift between suites. It also makes the follower assertions longer than needed: a size check plus a range check. I want one shared definition of the numbered frames that all ring-related tests use, with whole-buffer comparisons, so a mismatch shows the actual contents.

The follower test file has two local helpers today. writeNumbered fills a vector with frame k as (k, -k), asserts the writer took all of it, and advances the caller's counter. A second function, also called numbered, returns an AssertionResult after checking a range [from, to) of an output buffer against a starting number. Every place but the MicRingReader case pairs an ASSERT_EQ on out.size() with EXPECT_TRUE(numbered(...)). The ring test file has a different function with the same name. It builds and returns the expected vector for (first, count). So the same frame pattern is written out twice, in two shapes, under one name.

The natural home for the generator is the RingWriter test-support class, because that is what both suites use to fill rings. A static RingWriter::numbered(first, count) that returns the interleaved vector lets each file bind it with constexpr auto numbered = RingWriter::numbered, so the call sites keep their short name. The other option, keeping the range-checking assertion and moving it into support code, would keep the two-step size-plus-range idiom. With EXPECT_EQ(out, numbered(...)), gtest prints both vectors on failure, and the length comparison comes for free. That is why I drop the assertion form.

writeNumbered stays local to the follower file, because it ties together the writer, the running counter and the ASSERT. It becomes a thin wrapper that writes numbered(next, count). The ASSERT_EQ stays inside a void function, as gtest requires for fatal assertions there.

Each follower assertion needs some care. In the first test the output after the initial polls should be numbered(1000, 4 * 960). After lapping it should be the last SVRING_FRAMES frames, numbered(next - SVRING_FRAMES, SVRING_FRAMES). The restart test expects the old ring's 600 frames numbered from 0, then the new ring's 300 frames also numbered from 0. I build that by concatenating numbered(0, 600) and numbered(0, 300). The MicRingReader case has a subtlety. The buffer is sized for 800 frames, but only 700 are read. The old check looked at the first 700 and ignored the tail. To compare whole vectors I resize out to 2 * 700 first. The test still checks that read returns 700, so truncating out doesn't hide a wrong count.

In the ring test file the local numbered goes away in favour of the shared one. While I'm there, the expected vector for copyNewest padding can be built as numbered(0, 3) with four zeros inserted at the front. That is equivalent to the old build order. The Case struct can become a tuple with structured bindings and a comment naming the fields. This is optional tidying, but it matches the same aim of less ceremony.

No production behaviour changes, so the tests should pin the same facts as before: exact frame contents after each poll or read, the read-index behaviour per mode, the framesLost count, and restartsFollowed. The one thing to confirm is that whole-vector equality is no weaker than the old checks anywhere. It is as strict, since stray extra frames already failed the old size checks too. The resized MicRingReader buffer is the only spot where I deliberately narrow what gets compared.